The check for whether the open period folder is today's month is written out by hand in more than one place: the operator-log archiving and the end-of-work transfer. The copies can drift apart. The test should live in one place that any module can use, without pulling in a period-detection header.

Right now archive_operator_log builds "YY\MM" itself from DATE() with STR2 on the two-digit year and the month. It then compares the result with HH, and returns early unless the open period is the current month. The end-of-work transfer code does the same. hh_today() already exists for exactly this string, but it is declared next to find_period and file_date, in a header about period detection. Callers that only deal with the catalogue don't include that header, so they copied the expression instead.

I am moving the hh_today declaration into data/catalogue.h, next to hh_from_bmr, which is the other "YY\MM" builder. Then I replace the copy in this file with a call to it. I keep today, because it still gives the previous month and year for the archive target name. The definition probably needs to move, or at least be checked, so it matches the new header. A test should check that hh_today gives the zero-padded "YY\MM" of the current date. It should also check that archiving is skipped when HH names any other month.